Decoders that read from a stream always copy bytes out through reads, even when the data already sits in memory, possibly behind one or more wrapping streams. They should be able to look at the in-memory bytes ahead of the position directly and skip what they consume, avoiding the extra copy.

Today this header offers helpers such as RemainingBytes, which works out size minus position and returns -1 when the position or size is invalid, but nothing exposes the underlying buffer. A decoder holding a TStream has no way of knowing that the bytes are already in a TMemoryStream, particularly when that stream sits under one or more TStreamWrapper layers. So I add a helper that loops through dynamic_cast to TStreamWrapper, following Wrapped() until the innermost stream, then tries TMemoryStream and returns Bytes() sliced from Pos(). Putting a virtual "give me your bytes" method on TStream would mean touching every stream type. A free function keeps the change local, and the wrappers need no knowledge of it.

Edge cases: a wrapper with a null Wrapped() returns an empty span, as does any non-memory innermost stream. A negative position or one past the end of the buffer also gives an empty span. A position equal to the size gives an empty but valid subspan. I include memory_stream.h and span. Tests should cover a plain memory stream at various positions, a memory stream nested under more than one wrapper, a wrapper around an empty pointer, and a non-memory stream.